These tests assume the clinic database is always a SQLite file in a local folder. They should also pass when the suite runs against a PostgreSQL server, so the server backend gets the same coverage as the file backend.

The test that checks which fields differ takes the name before each `=` and compares it with uppercase names such as ONERILER and ENSON_DUZENLEMETARIHI. On a server, the column names probably come back lowercased, because PostgreSQL folds unquoted identifiers. So I uppercase each name before comparing. That keeps the expected list the same for both engines, and I don't have to build a second expected list for each engine.

The simultaneous-saves test takes the clinic's `folder()` and opens a new `Database` on that path for each workstation. A server clinic has no folder worth opening. I capture `m_clinic->db().location()` and pass it to `Database::open` instead, so each workstation reaches the same database whether it is a file or a server. I still need to check that `open` has an overload taking a `DatabaseLocation`. The test should still show one epicrisis row and one ultrasound row per visit under concurrent saves, on both engines.